The track editor now opens from song set-up, but the player's count ignores it. When a song plays while the editor shows that same song, the editor's list does not follow the count. When playback stops or reaches its last count, the editor's Play button keeps reading as if the song were still playing. The editor should scroll along with the playing song and its button should read "Play" again. A track editor the user has closed must not reopen because of this.

At present, TheCount::resetPlayButtons only resets the song list's Play button, and only when Songs::ifOpen() finds the list open. BeatTimer_Action moves TimesIndex to the newest count and updates the time and beat, but nothing outside the player hears about it. I want the open Track editor handled the same way as the song list. Reaching it through ifOpen() rather than instance() matters, because instance() would create or show a window the user closed. I also check Code::TrackOpen before asking. A small helper in the anonymous namespace sets pbPlayFrom's caption back to "Play". It runs from resetPlayButtons and also from the branch where the timer reaches the last count and turns itself off, because that end never goes through the general reset.

For following the count, I call ScrollToCount(Counts[TimesIndex]) only when the editor's TheSongID equals TheSongID in the count. That way an editor showing a different song stays put. The call goes after the LastTimeDone guard, so it fires once per new row rather than on every tick. The Track header needs including here. Tests should cover these cases: an open editor on the playing song scrolls to each count; one on another song doesn't; the caption returns to "Play" on stop and at the end; and a closed editor stays closed.